When the program exits and a settings file cannot be written, the failure is lost: each save only reports true or false, and callers ignore it. The user should be told which settings files were not saved, each with its path and the system's reason, so that a lost setting is never a silent surprise.

Right now saveQuellorn, saveQuellorn1, saveQuellorn2 and saveDrawSize each return a bool from writeWhole. The header comment says a file that cannot be created is skipped and returns false, but a bool cannot carry why it failed. writeFileAtomically already produces a richer result, and that result is probably thrown away when writeWhole narrows it to bool. The fix is to return that result type, FileWriteResult from platform/atomic_file.h, all the way up and mark the four functions [[nodiscard]]. That way the shutdown path can gather the failures, each with its path and reason, and nobody can quietly drop a result again. I would rather widen the existing return type than add a separate error out-parameter or a global last-error.

The [[nodiscard]] makes every call that ignores the result warn. The tests then need to check each save with EXPECT_TRUE, which depends on FileWriteResult testing as true on success. That still needs a look. The shutdown code has to build one message that names only the failed files. A test should put directories in place of Quellorn1.dat and draw_size.dat and expect a single message naming both with EISDIR. Quellorn.dat must not be named, Quellorn2.dat must still be written, and the text must be empty once all four are written.